A stale window can still delete or approve a document after another workstation has changed only its header. Examples are a receipt's memo or a count sheet's batch or count date. Only the warehouse, direction and partner are compared today. Every header field the window's save writes should count as a change, except the approval's own flag and stamp, so the stale delete or approval is refused.

Today the stored-copy shape for a count sheet compares only the header's warehouse and each line by flow_id, with item, count, book stock and the two prices. The receipt document's header compares only warehouses, direction and partner. Another workstation can therefore edit the batch (stored in meno), the count date or a memo such as other1. A window that read the document earlier still matches, and its 删单 or approval goes through over that edit. The cause is that the header is a fixed short list of columns. I'd rather compare every header field the save writes and name only the exclusions, the approval flag and stamp, than keep extending that list. A list of exclusions can't silently miss a new field. The approval flag is excluded because the approval checks it separately.

Each shown header value then needs its column name, so the compare becomes a list of name and value pairs. Edge cases are a header the window doesn't show at all, a date with no value, padded blanks, and an approve_flag present in the copy. The comment on storedCopy() has to say this. Tests should pin down that a change to the header alone refuses a stale delete or approval for both receipts and count sheets, with the existing messages.